The RTF parser ignores the row properties \trhdr and \trkeep. Rows marked as repeating header rows, or as rows that must not split across a page, come out as ordinary rows. Downstream layout cannot honour these properties until the parser records them on each row.

In Parser::tableWord I reset per-row state when a row definition starts: gap, left offset, paddings and borders. I handle \trgaph and \trleft, but no control word sets a header or keep flag, and closeRow only copies left and cellx (and cell borders) onto st.row. I need the keyword table to map "trhdr" and "trkeep" to new Word values, and the Parser to hold two booleans beside m_rowLeft. I reset both to false in the same reset branch so a flag never leaks into the next row. I set each from param.on() so that a "0" parameter turns it off. In closeRow I copy them into row.header and row.keep, the same way left is copied.

The Row struct needs these two members, and that still needs a look. Whatever lays out rows also has to use the flags later. A test should parse a row with \trhdr, a following row without it, and \trkeep0, and then check the flags on each row.